Scripts can make the GL bindings read or write outside the memory they size. `gl.readPixels` with a type wider than the module expects, such as `GL.FLOAT`, lets GL write past the buffer. `gl.pixelStorei` with a pack row length or skip does the same. `gl.vertexAttribPointer` with no array buffer bound hands GL the offset as a raw client address. Texture uploads with unknown format and type pairs guess a pixel size. I want GL to touch only what a script supplies or what the module allocates. Unsupported requests should do nothing, and `readPixels` should then return zeros.

Today `imageBytes` works out a byte count very loosely. Any format other than RGBA, RGB or LUMINANCE_ALPHA counts as one channel, and any type other than GL_UNSIGNED_BYTE counts as 2 bytes per pixel, on the idea that it must be one of the 16-bit packed types. It returns 0 when a side is negative or above 16384. `gl_readPixels` sizes its vector as the larger of the script's length and that count, so an RGBA/FLOAT read is sized at 2 bytes a pixel while GL writes 16. The texture paths pad the script's table the same way, so a wider type makes GL read past the vector. The range check also lets NaN through, because every comparison against NaN is false.

I'll make `imageBytes` say whether it knows the combination at all, rather than returning 0 for the unknown case, since 0 is also a valid count for an empty image. It will return a bool and write the count out. It will accept only the GL ES 2 pairs: UNSIGNED_BYTE with RGBA, RGB, LUMINANCE_ALPHA, ALPHA or LUMINANCE; 5_6_5 with RGB; and 4_4_4_4 or 5_5_5_1 with RGBA. Writing the range check as a negated conjunction also rejects NaN. When the pair is unknown, `texImage2D` and `texSubImage2D` return without touching GL. `readPixels` still builds its zero-filled vector at the script's length and skips only the GL call, so the script gets zeros back instead of an error. That keeps the return shape the same.

The counts assume packed rows. That holds only because each call first sets the matching alignment to 1. Even so, `pixelStorei` currently passes any name to GL, and a pack or unpack row length or skip would change what GL reads or writes. GL ES 2 only defines the two alignment names, so I'll let just GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT through and drop everything else quietly. An alternative is to track row length in the size calculation, but that adds complexity for names ES 2 does not define.

For `vertexAttribPointer`, the last argument is meant as an offset into the bound array buffer. With buffer 0 bound, GL treats it as a pointer into client memory. I'll query GL_ARRAY_BUFFER_BINDING at call time and skip the call when it is 0. I'll also reject a negative offset, because converting that to size_t would wrap around. Querying GL seems better than tracking binds inside this module, because the engine binds buffers too and a private copy could go stale. The cost is one glGetIntegerv per call, which is probably fine for a scripting path. The existing kMaxAttribs index check stays.

I still need to check whether other entry points in this module take pixel or offset arguments the same way, for example `drawElements`. I also need to check whether anything relies on `pixelStorei` forwarding other names.

The test should pin down three things inside one draw handler. A FLOAT RGBA readPixels of one pixel with length 4 must come back as four zeros, because GL never ran. A 2x2 UNSIGNED_BYTE read after setting 0x0D02, the pack row length, to 64 must return the red layer's pixels tightly packed, 16 values. A pointer set with the buffer bound, followed by one set with no buffer and offset 64, must leave the first in place, so a strip covering the right half draws blue at x 150 while x 50 stays red.